The test harness can make chosen allocations fail through MORVEX_TEST_FAIL_ALLOC, but only malloc and calloc calls from the program and the Morvex library are covered. In C++ test programs, operator new allocations cannot be made to fail, so out-of-memory paths in C++ code go untested. C++ allocations should follow the same size-based choice, with shared counting.

Today the wrappers __wrap_malloc and __wrap_calloc both ask a file-local should_fail(size) whether to return NULL. That function reads MORVEX_TEST_FAIL_ALLOC once, matches the request size and counts the N-th matching request. Since it is static, a separate C++ source replacing operator new cannot reach it. Copying the parsing and counting there would give two independent counters, so "SIZE:N" would count malloc and new requests separately. The better way is to keep one decision point: rename should_fail to an external function, morvex_test_allocation_fails, with a prototype right before the definition so the missing-prototype warning stays quiet, and have the C++ operator new replacement call it.

The calloc overflow guard stays as it is: when count * size would overflow, the call goes to the real calloc uncounted. The header comment needs a sentence about the C++ file. A test should check that in a C++ program a new of the chosen size fails, and that the N-th count runs across malloc and new calls together. Whether the C++ side should throw bad_alloc or return null for nothrow forms still needs deciding there.